Running the same INSERT, UPDATE or DELETE many times is slow. Today every run compiles the statement text again, and the tables' text rules get compiled along with it. Bulk work such as restoring a backup pays that cost on every row. Repeated changes should run faster and still report how many rows they changed.

Today Database::exec builds a fresh QSqlQuery on each call, prepares the text, binds the values and executes it. For a change statement that runs thousands of times with only the values differing, the prepare step dominates. The header comment blames recompiling the tables' text rules. Callers also get a whole QSqlQuery back when all they want is the affected-row count. I'll add a separate execute() that keeps prepared queries in a QHash keyed by the SQL text. A miss prepares the query, throwing EngineError if that fails, and stores it. Each call then binds the values positionally, executes and returns numRowsAffected().

I'm not changing exec itself, because its callers hold on to the returned query to read rows. A cached query would be reused under them. The catch is that a cached QSqlQuery is tied to the connection. So close() has to clear m_prepared before it closes the database, or stale queries would outlive their connection.

Tests should pin down four things. Repeated calls with different values each write their rows. The counts are correct. A bad statement throws. Reopening the database after close() should still work.